When the window loses the foreground, the keyboard checks need to say more than "nothing is pushed". A key that was held when focus went away should report as released exactly once, so that scripts waiting for a key-up still see it. Separately, the Sprite_End unload check must not fail when it runs in the same process as tests that have lost the foreground.

Today the foreground-loss test's only keyboard checks are that ExamineKeyboard returns 0, that KeyboardPushed for DIK_A is 0 and that KeyboardInkey is empty. It never looks at KeyboardReleased. A key that is down when focus leaves should probably count as let go once, so that a script waiting for the key-up is not left hanging. I want the test to require KeyboardReleased(DIK_A) to be 1, with a message saying it happens once. The library code that sets that state still needs a look, and probably a change, so that it reports the release exactly once and not on every later frame.

The teardown test, SpriteEndUnloadsDirectInputAndInitStartsOver, expects dinput8.dll to be unloaded after Sprite_End. Once a window with acquired devices has lost the foreground, Wine's DirectInput keeps its own reference to the module, so the unload check can't pass after the foreground tests have run in the same process. I'll move the test onto its own fixture, Unload, derived from InputScreen, so the runner can start it in a separate process. Loosening the unload assertion would hide real leaks, so I'd rather isolate the test. Whatever launches the tests probably needs to run the Unload fixture by itself, and that still needs checking.